The encoder-layer chain keeps two indexes of the schedule's storage between steps. One is a list of resident storage, used only for ending lifetimes. The other is the live-storage index the planners already keep. Both are fed the same appended allocations and must stay exact together, which is duplicated bookkeeping that can drift apart. I want ending lifetimes to work from the one live index the chain already maintains. It should end the same storage with the same errors as reading the whole allocation list.

Right now `detail::end_tensor_lifetimes` takes a `ResidentHomes`. It updates that index before and after the call: it erases positions that are out of range or no longer resident homes, and it scans only the allocations appended since `scanned_`. It then collects known tensors from those positions. If any listed tensor has no resident storage, it falls back to the whole-list `rowwise::end_tensor_lifetimes`. The `Chain` holds a `resident_` next to `live_` just for this. Resident storage lives forever, so it is always in the live storage. I can update `live_` with the allocations and phase count, walk its positions, and keep the ones where `is_resident_home` holds. That gives the same resident positions to pass to `end_resident_storage`. It also removes the second index and the post-call update dance, since `Chain::live()` already refreshes the index before the next planner reads it. I'll drop `ResidentHomes` and its header, include `lifetimes.hpp` instead, and remove the `resident_` member.

One thing to watch: the live index might hold a position whose allocation has since been rewritten as non-resident. The per-position `is_resident_home` check covers that. The fallback when a tensor is not known through resident storage stays as it is. The existing step-by-step test should switch to a `detail::LiveIndex` and keep asserting that the kept and whole schedules end identically, with equal results, at every step.